When a reload holds the send throttle, a user's edit made meanwhile must still be counted and sent once the hold lifts. Today every form gets this only by keeping its own flag to bypass the hold while marking. That workaround is repeated and fragile. The throttle itself should support it, and a test should cover it.

Right now SendThrottle::markChanged returns early when held(), so a change made during a reload is dropped. To keep user edits, FormGeq, FormLimit and ChannelEdits each set a scoped flag (countingChange, m_markingUserChange) around markChanged and add "&& !flag" to their hold lambda. The hold therefore doubles as a filter on marking as well as on ticking. Every caller must copy the trick. It also means the hold is briefly false while the user marks.

I'd rather give the throttle an entry point that always counts. markChanged then does nothing while held and otherwise defers to it. The hold lambdas shrink back to just the suppress flag, and countChange and sendNow call the new entry point. The test should hold the throttle and call markChanged once, which must be ignored. It should then mark one key several times as a user change and expect a single pending key. A tick while held must send nothing. After release, one tick must send that key and leave nothing pending.